The state-restore fuzz target carries its own private helper that copies every live parameter value out of the SuvelProcessor, one by one, just so it can compare values before and after setStateInformation. That snapshot belongs on the processor, so the fuzzer and any other caller read the same values in the same way. The harness should use the processor's own snapshot and check exactly what it checks today.

The fuzz target has an anonymous-namespace function, liveValues, that loops i from 0 to suvel::numParameters, calls getParameterValue(i) for each, and returns a std::array<float, numParameters>. The harness takes that array before calling setStateInformation. If the status message is not empty, meaning the state was rejected, it requires the values to be unchanged. If the state was accepted, it snapshots again, round-trips the state through getStateInformation and setStateInformation, and requires equality. A copy like this can drift from whatever order or mapping the processor uses internally. I would rather call a single getParameterValues() on SuvelProcessor (which probably needs adding there, returning the same array type) and delete the local helper.

The comparisons rely on operator== on std::array, so the new accessor must return a type that supports equality by value. A std::array of the same size keeps that working. The per-index std::isfinite loop stays on getParameterValue, so the processor keeps both accessors. The fuzzer should still pin down two things: a rejected blob leaves every parameter untouched, and an accepted one survives its own round trip unchanged.